The guarded save does not always notice when another program has changed MAIN.CNF. Once a node's NODE.CNF has been read, the node list's immediate inserts and deletes can overwrite another program's change without asking. That depends on how the control directory was named: an absolute path, ".", or a path through a link. Separately, if the file changes again while the "Save Anyway" question is open, answering Yes overwrites that newer version unseen. Every such change must be named and asked about again. No must keep it, and Yes must keep it in the backup.

Today reading a NODE.CNF replaces the program's shared control directory with the node's own ctrl_dir field. The old NodeCnf test says so: after reading a file whose control directory is "..\OTHER\", both ctrl_dir and ctrl_dir_path() read that value. Editing the node's field also moved the shared one. A node in BBS/NODE1 typically names "..\CTRL\", so after the node menu reads its file, MAIN.CNF is spelled differently than when it was first read. The fingerprint noted at that first read is probably keyed by the path string. The lookup before an immediate write then finds nothing, and the other program's change is lost.

The fix has two sides. Reading a NODE.CNF leaves the program's control directory alone, because the node's field is only the node's business. Fingerprint lookups also have to find a file under any spelling of it: relative or absolute, through "." or "..", through a link to its directory, or in another case. Fixing only the ctrl_dir side would still break when the sysop starts the program with "." or through a symlink, because a writer can name the file differently from the reader. Fixing only the lookup would leave node files quietly redirecting where MAIN.CNF is written. So I do both.

The second problem is the question itself. When "Save Anyway" is answered Yes, the file is overwritten. A change a third program makes while the dialog is open is not the version the sysop agreed to overwrite. Before writing, the save must compare the file again with what it saw when it asked. If the file has changed, it names the change again with the CHANGED_MAIN message and asks once more. On No, the newest version stays in MAIN.CNF. On Yes, that newest version is the one that goes into MAIN.CNB.

For the dialog test I loop over both second answers. Each pass reloads, makes a change behind the program, and sets location to "Mine". It then uses script_screen::action to plant a 'Q' change while the question is open and captures those bytes as third. It checks that exactly one snapshot shows CHANGED_MAIN. With Yes, the backup must equal third and MAIN.CNF must contain "Mine". With No, MAIN.CNF must equal third. Nothing may be left pending. I restart script_screen between passes.

For the node list I write a parameterised suite with a readable case name in each test's name. It sets up a second node dir "..\NODE2\" with its own NODE.CNF, a symlink LINKED to BBS, and three spellings of the control directory: the absolute path, ".", and "../../LINKED/CTRL/". Each spelling runs with an insert at the offered path and with a delete of node 2 after entering node 1's menu, so that node 1's NODE.CNF is read. Each run must show CHANGED_MAIN and then "Save Anyway". Answering No must leave MAIN.CNF starting with 'Z', the node count at 2, and bbs_name re-read as 'Z'.

Other places have to follow. NodeCnf's test becomes "reading leaves the program's control directory". I also add a fingerprint test that notes one path and looks it up under six spellings, and confirms that "..\MAIN.CNF" is not found. The export helper write_all_files no longer needs to save and restore ctrl_dir around each write_node_cnf. Any other caller that relied on the old replacement still needs a look.